Every menu scene (title, options, world map, stage select) repeats the same three-step teardown of the shared menu surfaces and their descriptions, in both its destructor and its surface-building routine. I want that cleanup to live in one place, so a later fix can't land in only some scenes.

Today cTitleScene's destructor and BuildTitleMenu each call DDReleaseSurfaceVector on g_MenuSurfaces, then clear g_MenuSurfaces and g_MenuSurfaceDescs. The option, world map and stage select scenes repeat the same sequence in their destructors and build routines. The sequence matters as a unit. If the surfaces are released but the vectors are not cleared, MenuSurface() can hand out a released front surface. If only the surfaces are cleared, the descriptions drift out of step with them. Since the globals are shared across scenes, the helper belongs next to their definitions in the game globals. It will be declared beside the externs, and that file will need the dd_surface header for DDReleaseSurfaceVector.

I'm replacing every copy with one call so the scenes behave exactly as before. Title keeps releasing its own System bitmaps first, and BuildTitleMenu still resets m_bReady afterwards. Calling the helper on empty vectors should stay harmless, because the destructor may run after a build has already released everything. That probably depends on DDReleaseSurfaceVector tolerating an empty vector, which I still need to confirm. A test should check that after the call both vectors are empty and that MenuSurface() returns nullptr.